When `krscript inject` refuses a single translated entry, the whole script stops there. That one entry might be too long, fail to encode, or fail some other check, and a translator gets no output for that script at all. On a large game this makes it hard to test the strings that do work while the few bad ones are being fixed. I want an opt-in mode for inject, requested as `--keep-going`. In that mode every entry that can go in is put in, each refused entry keeps the script's original bytes, the script is still written, and the run still exits as a failure so the problem is not hidden.

Inject's command entry in `kCommands` allows output, wrap and no-wrap, substitute, encoding and the script-run options, and its help text lists those. Nothing lets a user say that partial output is acceptable. My understanding is that a refused entry probably aborts the script before anything is written. Per-script failure handling probably still needs a look in the inject code itself. I want to confirm exactly where a refusal turns into "don't write this file".

The flag fits the existing pattern. I give it a new bit in the `Option` enum. 1u << 20 looks unused among the values visible here, but I should check the gap between 16 and 20 and make sure no other enum value takes 20. I add it to inject's allowed mask only, so other commands reject it the same way they reject any foreign option. I also give it a `kOptions` row with `Takes::Nothing` that sets `Options::keepGoing`, in the same form as `--no-wrap`. The usage line and the long help both name it. The help says plainly that the run still fails, so nobody reads the flag as "ignore errors". I considered folding this into `--fail-fast`, or reusing some existing laxness, but that flag is about stopping across scripts under `-j`. This is about entries within one script, so the two are independent and can be combined.

The real work is elsewhere. The inject path has to read `keepGoing`, leave a refused entry's original bytes in place, report every refusal, still write the file, and return failure. Tests should pin down several things. One script with a single bad entry and `--keep-going` should give an output where every good entry is translated, the bad span is byte-identical to the source, the diagnostics are printed, and the exit status is nonzero. Without the flag, behavior should stay as it is now. Passing `--keep-going` to a command like update should be rejected. The help output should mention it.